With motion blur on, the crosshair and the two on-screen texts (the command messages and the statistics line) are blurred along with the world. They stay fixed on the screen while the camera turns, so they smear, and their brightness bleeds into the blurred scene around them. The overlays should stay sharp under motion blur, and the world around them should blur as if they were not there. This must work whether or not bloom ran this frame, and on windows that have no alpha channel.

Today `runMotionBlurPass` works from the scene frame buffer. If bloom did not already capture this frame, it copies the screen into that buffer, then blends the blurred result over the target with `GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR`. By then `renderFullScene` has already drawn the crosshair and `drawTextOverlays` into the screen, so the copied picture contains them. The blur cannot tell them apart from the world, and it treats them like any other pixels that moved with the camera. The root problem is that the blur's input carries no information about where the overlays are.

One idea is to draw the overlays after the blur. But `renderFrame` runs bloom, motion blur and light shafts as separate steps after the full render, and overlays drawn before blur can still reach the blur. Another idea is to keep the overlay coverage in the screen's alpha during the full render. That fails when the window has no alpha channel. The blur's input buffer does have an alpha channel that nothing else uses there. So after the copy (or after the bloom capture), I clear that buffer's alpha to 0 with a colour mask of alpha only. Then I draw the overlays again into alpha alone, which gives a coverage mask. The blur program probably needs to read that alpha, to keep overlay pixels sharp and leave them out of the samples. That still needs a look.

To redraw the overlays from the blur pass, I move the crosshair and text drawing into one `drawOverlays` helper, with a `FrameOverlays` value built once in `renderFrame`. `renderFullScene` uses the same helper, so both draws stay identical. `renderFrame` passes null when the full render is off, because then there are no overlays on screen; the alpha is still cleared so no old mask survives. The `targetOf` helper in the bloom pass becomes shared in the pass target code, because this pass also needs to bind the scene buffer as a target. The mask step has to restore what it touches. It saves the clear colour and puts it back. It turns depth testing off for the overlay draw, since the buffer's depth may be from an earlier frame, and turns it back on only if it was on before. It resets the colour mask to all channels and returns to the screen at full size.

A test should check four things. The scene buffer's alpha is 0 everywhere except where the crosshair and texts are. With null overlays the alpha is 0 everywhere and the colour channels are unchanged. The clear colour, the depth test state and the colour mask are the same after the pass as before it. With the full render on, the overlays look the same on screen with motion blur as without it, both with and without bloom.